The app can find large files and empty folders, but it has no way to find duplicate files. The duplicates button in the main window should start a search for files with identical content. Users can then reclaim space taken by redundant copies.

VantorelV2 owns one controller per feature. In create_widgets it builds LargeFilesController and EmptyFoldersController from the shared context and connects each toolbar button's clicked signal to a lambda that starts the search. Duplicate detection has no owner yet, so nothing responds to duplicates_button. I'm following the same pattern rather than adding a special case. I forward-declare DuplicatesController in the header, hold it as a unique_ptr member after empty_folders_, create it from *context_ in create_widgets, and connect duplicates_button to find_duplicates. The forward declaration keeps the header light, and the implementation file includes duplicates/view/duplicates_controller.h.

I'm also exposing a duplicates() accessor next to scan(), files_view() and stats_view(), so other code and tests can reach the controller. It dereferences without a check, so it is only valid after create_widgets has run. Comparing content needs a digest, so an incremental Md5 class goes in alongside; callers keep one object per thread. A test should check md5_hex against the RFC 1321 vectors. It should also check that hex_digest resets the object for reuse, and that clicking the button calls find_duplicates.